When an uninstall cannot remove something, such as a read-only file, a read-only folder, a file type key that refuses deletion, or uninstall entries that cannot be opened for writing, it still ends with the ordinary "done" finish. The user is not told that anything was left behind, or where. The uninstall should keep going past each such item, remove everything else, and then finish with a message that starts "卸载未完成，以下项目未能删除：" and lists every leftover path or registry key, separated by "；". This must hold both with a recovery backup and without one.

Today DeleteFoundTree treats a folder as handled when RemoveDirectoryW succeeds or the folder no longer exists. Otherwise it returns false and records nothing. RemoveFileToRecovery sets its result from the move or copy path, or from DeleteFileW, and never checks whether the file is really gone. So a copied read-only file that stays in place can probably count as removed. Registry deletions that fail seem to be dropped the same way. The finish has no memory of any of this, so it can only report success.

I want InstallInfo to hold a leftBehind vector of u16strings, filled in the order the uninstall meets each failure. A small NoteLeft helper adds a path only if it is not already there, so one item is never named twice. For folders, I name a folder only when RemoveDirectoryW fails for a reason other than ERROR_DIR_NOT_EMPTY. A folder that still holds something is already explained by whatever it holds, so naming it too would only add noise. For files, what counts is whether the file still exists after the attempt. Checking the return value of one call is not enough. For keys, I format them the way the registry editor shows them: the root name, then the parent path, then the subkey. I considered an overall success flag instead, but a flag cannot tell the user what to clean up by hand, and the list costs very little. The call sites that delete keys and open the uninstall root still need a look, so that each one goes through the noting path and keeps going afterwards.

The finish sends the plain "done" text when the list is empty. Otherwise it sends the joined list. With a backup, the copy of the read-only file stays in the recovery folder, so that folder cannot be removed and it belongs at the end of the list. Without room for a backup, there is no recovery folder to name.

The test runs both cases, once with plenty of free space and once with none. It sets up a read-only file, an empty read-only folder, a delete fault on HKEY_CLASSES_ROOT\.dpk and an open fault on the uninstall root. It pins the exact final line, including the order: folder, file, uninstall entry, type key, and then the recovery folder only when there is a backup. It also checks that readme.txt is untouched, that the Empty folder stays, and that everything else still goes: the Bin folder, dpkfile, the profile key and software\quorvane. At the end it restores write permission so the next pass can clean up.